The time of arrival at a fix is worked out separately on the RTE HOLD page (fix ETA) and on the fix information page (arrival time to each point). Each copy does its own hour split, 60-minute carry and 24-hour wrap, one with floor and one with trunc, so the two can drift apart and any fix has to be made twice. I want the pages to share one ETA calculation. The hold page should keep honouring the local/UTC choice, and the fix page should keep showing UTC, so the same distance and clock give the same answer on both pages.

Today `fix_eta` on the hold page takes the great-circle distance from the aircraft to `h.points[0]`, turns it into minutes at `ground_speed_kt`, and splits off whole hours. It adds `local_hours` or `zulu_hours` depending on `DispETALocalTime` and adds `zulu_minutes` either way. It then carries a full 60 minutes into the hour, wraps 24 hours back to 0, and formats hours, minutes and tenths with an L or Z suffix. `arrival_time` on the fix information page does the same arithmetic with `std::trunc` in place of `std::floor`, always on the zulu clock, and prints only hours and minutes. The two copies are the problem: same job, slightly different code.

I plan to use a single shared ETA routine that takes a distance and a local-or-UTC flag and returns the arrival time in parts. A shared text helper then formats it for the hold page. The fix page keeps its own `%02d%02dZ` format from the hours and minutes fields, because it never shows tenths or the local clock. Both files then drop `<cmath>` and include the shared header. I am not patching each copy in place, because that keeps two sources of truth, and the floor/trunc split shows how easily they diverge.

Edge cases I need to check in the shared routine: the carry when minutes reach exactly 60, and the wrap when hours reach 24. For the hold page, the text helper must still give zero-padded hours and minutes, one tenths digit, and the right L or Z suffix. Zero ground speed makes the division blow up, so its behaviour needs a look. Tests should pin the carry, the wrap, a leg longer than an hour, the local/UTC suffix, and that both pages agree for the same distance.